When a write-all to the radio gets no acknowledgement, the outcome is unknown. Today the program says nothing useful in that case. The user should be offered a read-back of the radio's image so it can be compared with the image that was sent. That way they learn whether the radio really holds the new data.

The main window header mirrors the tuner-mode control's poll timers: EnterTunerModeTimer, ExitTunerModeTimer, WriteAllTunerDataTimer and WriteAllCheckTimer, each with a matching slot. The control now gets a new timer and slot for reading the image back after an unanswered write-all. It also needs a read-back operation and a stored copy of the sent image to compare against. The window has to expose the same pointer and slot as its siblings, because the test poll driver reaches timers through the form. It is probably wired in buildParts, and the slot forwards to the control. So I add WriteAllReadBackTimer next to WriteAllTunerDataTimer and declare WriteAllReadBackTimerTimer among the public slots. I keep the same naming as the others instead of keeping the timer private to the control, so the test driver can tick it.

The pointer starts as nullptr like the others. Any caller that dereferences it before buildParts runs would fail, so the order needs a look. A test should check three things. The poll driver must tick the read-back timer once a write-all fails. pollRunning should report true while the timer runs. And a read-back image that matches the sent image, and one that differs, should give distinct outcomes.